When a run is killed while it is writing the results file, opening the results of that folder can treat the half-written last line as a real case, and a cut-off number may show up in the list. The unfinished line should be dropped from the results list, and the user should be told that it was dropped and why.

RebuildResultsList walks the results file with ForEachLine, skips the header and empty lines, then splits each line at commas into a case row. It cannot tell a complete last line from one cut off mid-write. A line that is cut short after its last comma still has all its fields, but the final number may be truncated, so it gets listed as a wrong value. The only reliable sign is the missing line end. I plan to have ForEachLine pass an `ended` flag to its callback. Unended lines are skipped, and a `warning` out-parameter gets a message naming the file and line number. I use a separate warning rather than a failure because the other cases are still valid. The function clears `warning` up front, as it already does with `lines`.

The header comment and signature need to change. OpenResults in MainWindow must pass the warning and add it to the messages panel when it is not empty. ForEachLine's other callers probably need the extra parameter too, so I still need to check them. A test should append "5,3,1,105,0.5" with no newline to results.txt, reopen the results, and check two things. The list must match the computed list, and a panel message must contain "line 6, is unfinished".